The help button on the main window's toolbar is greyed out and does nothing, even when the product's help file is installed. Clicking it should open the help file at the main window's own topic. Users should get context help from the main screen.

Today the main form builds BitHelp disabled, with a comment saying it waits for the shared help routine. BitHelpClick is empty apart from a commented-out call to AbreAjuda with "::/IDH_Topic1840.htm". The shared routines header in the shell now provides AbreAjuda, so I include shell/funcoes.h in the form, make the click handler call it with that topic, and drop the setEnabled(false). I am not building a separate help path inside the form, because the commented call already names the routine and the topic to use.

To test this without launching a real viewer, I install a stub through setAjudaViewer. It records the file name of the chm path and the topic it is given. I create an empty QORV9.chm in the product directory, since opening help probably needs the file to exist. Then I click BitHelp, reset the viewer so later tests are not affected, and check that the stub received exactly "QORV9.chm" and the topic string.